The Windows-1251 conversion tests have two problems. They also hold a test of how memo text is split into lines, which drags the memo reader and a test helper into a file that otherwise checks only the encoding. And in the loop that compares a whole UTF-8 input with its line-by-line conversion, a failure does not say which input broke, while the per-piece check beside it does. The file should cover only the encoding, and every looped check should name its input, so a failure can be found without rerunning.

The file checks CP1251 conversion. It also has `MemoLines.ReadsEveryShownBreak`, which runs `test::ReadMemoLines` over paragraph and line separators, CR before a separator, ignorable code points, and two lines of 4095 'ж' plus an emoji and "xyz". That test is the only reason the file includes "io/memo_lines.h" and "tests/support/cp1251.h" and has the `using test::ReadMemoLines`. It tests how a memo's shown breaks become lines, not the encoding. The cut it checks, 4095 bytes of '\xe6' and then one "?", comes from the line length limit and not from the character table. I am taking it out of this file along with its includes and the using-declaration. The cases and the expected lines should be kept exactly and put with the memo-reader tests. I still need to check where those tests live and that they include what the case needs, so nothing is lost in the move. After the includes go, the file has to build on its own remaining headers. `<cstring>` stays, and `CodePoint` does not depend on anything I remove.

The other fix is small. In `Utf8InPiecesReadsAsTheWhole`, the `EXPECT_EQ` against `LinesToCp1251(QString::fromUtf8(input))` runs inside a loop over many inputs and prints nothing about the input when it fails. The per-piece check right after it already streams `input.toHex()`. I am giving the whole-input check the same hex of the input, so both failures name the case the same way. Hex suits this because the inputs are partial or invalid UTF-8 byte sequences that would print as garbage.

The same idea is going through other looped tests: the phantom file writer's cases now name the type, the name, or the text's hex. No behaviour changes here. The tests should pass and keep the same coverage, just with clearer failures.